In the mock player, `jobchange` to a mounted job id (for example 13, a knight on a Peco) currently sets the class to that mounted id. The server changes jobs by map ids, so it should land on the job without the mount. Likewise, changing from a mounted job to its unmounted form should change nothing. Without this, scripted tests disagree with real server behaviour.

Right now `TMockPlayer::ChangeJob` rejects unknown jobs and folds bard and dancer ids onto the player's sex. It then returns no changes only when the requested job equals `State_.Class` exactly. A mounted id such as 13 or 21 is passed straight through to `Class`. After that, a `jobchange` to the plain job still counts as a change, because 7 differs from 13. The cause is that mount pairs are never normalised the way bard and dancer pairs are.

I'll add a small `Unmounted` mapping next to `MaxJobLevel` and `KnownJob`. It covers the pairs 13→7, 21→14, 4014→4008, 4022→4015, 4036→4030 and 4044→4037, and leaves every other id unchanged. I apply it to the requested job and also to `State_.Class` before the equality check, so a class that is already mounted still counts as the same job. I keep it as a separate helper rather than folding it into the bard and dancer loop, because that loop chooses by sex and this mapping is a fixed pair lookup. The bard and dancer fold runs first, and those ids are not mount ids, so the order does not matter. A test should run `jobchange 13` then `jobchange 7`. It should expect one `Class 0 -> 7` change, then the "nothing changes" message.